Storage and program state currently go straight to the real disk through free functions, so file access can't be swapped or observed in one place. The goal is to route all file access through an injected file-system object passed in at the top. That way production, tests and fuzzing share one seam, and the crash-consistency test keeps working on a real installation.

Right now the crash-consistency test builds a ProgramState from just the console and the installation's Config.ini path, and includes storage/working_files.h. ProgramState opens files on its own. Since ProgramState's constructor is gaining a file-system parameter, this test has to supply one. The other callers are main, the shell fuzzer and the session tests, and each of them now owns a PosixFileSystem and passes it in.

The natural choice here is a real PosixFileSystem. The test checks what is actually on disk after interrupted writes, so a fake or in-memory file system would defeat its purpose. I construct fs as a local before state, in the same scope, so it outlives the state that holds a reference to it. The working_files.h include gives way to storage/account_storage.h, which probably takes over that header's role; I should check nothing else in this test still relies on the old header. The test's assertions about on-disk results should stay as they are. Passing them unchanged is the check that the refactor kept behaviour.